The printer classes open and close change batches by hand in many places: each method calls BeginUpdate, wraps its body in a try/catch that calls EndUpdate(true) and rethrows, then calls EndUpdate(true) again on the normal path. This copy is long and easy to get wrong, and any slip leaves a batch open or sends its notice twice. I want every batch to close exactly once, whether the body returns or throws. The dialog methods must keep destroying their dialog before the batch's change notice goes out.

Today the same shape repeats across TNQXPrinter and TNQXPrinterBase: ExecPageSetupDlg, ExecPrintSetupDlg, UpdatePrinterInfo, SetUnits, SetPrinter, SettingsChanged and PrinterInfoChanged. Each calls BeginUpdate, runs its body inside a try, calls EndUpdate(true) in a catch (...) before rethrowing, and calls EndUpdate(true) again after the try. The two dialog methods add one more step. The catch resets the dialog before EndUpdate, so the dialog never outlives the batch, even when an exception is on its way out. The logic is correct, but it is written out by hand each time, so the balance depends on every copy matching.

I'll use a scope guard, TUpdateScope from platform/object/UpdateScope.h. Its constructor begins the batch on the object and its destructor ends it with EndUpdate(true), the same call both old paths made. I considered a small helper that takes a lambda and wraps the try/catch. The guard reads more plainly, though, and it lets a body keep early returns and locals without capturing. The bodies themselves stay the same: the same calls in the same order, such as AddChanges(ChangeKinds({pcPrinterSettings})) before the margin and template updates, and UpdatePrinterInfo with pcPrintableArea and pcPrinterSettings.

Ordering in the dialog methods is the subtle part. Locals are destroyed in reverse order, so I declare the guard first and the TComponentPtr for the dialog after it. The dialog is then released before the guard closes the batch, on both the normal path and the throwing one. This replaces the explicit dialog.reset() that the old catch did, and a comment should say why. In ExecPageSetupDlg the dialog used to be built before BeginUpdate, so it now comes to life inside the batch. That difference doesn't matter, since construction does nothing that notifies. I keep the explicit dialog.reset() on the normal path. It is redundant given the declaration order, but it makes the intent visible. The result becomes a const local taken from Execute().

One thing I need to check is what EndUpdate(true) can do when called from a destructor. If the notice it sends can throw, a default noexcept destructor would terminate. The danger is greatest during unwinding, where the old code would simply have let the new exception replace the first. The guard's destructor and its listeners need a look before I rely on this everywhere. Nested scopes also have to keep working, as when SetUnits opens one and then calls UpdatePrinterInfo, which opens another. That should be fine as long as the update count is reference-style, as it already was for nested BeginUpdate calls.

For tests, the CUPS-backed task fixture moves onto a shared PrinterOnCups support base so other suites can reuse the printer setup. Its SetUp only wires the task when the base reports it is ready. The tests should pin down that each batching method sends exactly one change notice with the expected kinds. They should check that the update level is back to zero after a body throws. For the dialog methods, they should check that the dialog is already destroyed when the notice arrives.